The guided walk test program accepts --shard=K/N but not --every=M, which the fingerprint test does understand. Both seeded test programs should accept the same seed-selection arguments with the same meaning, so that a quick thinned run works the same way in either program.

Right now each seeded test program carries its own copy of a Selection struct with modulus and remainder. Each also has its own sscanf parsing inside main. The fingerprint test's loop parses both "--shard=%llu/%llu", requiring n > 0 and k < n, and "--every=%llu", requiring n > 0. The guided walk loop parses only the shard form. That copying is why the two have drifted apart. Instead of pasting the --every line into the guided walk main, I am putting the struct (as SeedSelection) and one parser, ReadSeedSelection, into the shared testing helpers next to PreferMemoryTempDir. Both programs then accept exactly the same forms.

The parser leaves sel untouched and returns false for anything else. That keeps the default modulus 1 / remainder 0, and gtest still sees the rest of argv. The helpers file needs <cstdio> for sscanf. I am also adding --every=M to the guided walk usage comment. A test should check that --shard=0/0, --shard=3/3 and --every=0 are rejected. It should also check that --shard=1/4 gives {4,1} and --every=5 gives {5,0}.